Two things the game leans on at the platform level have no tested behaviour today. First, there is no way to move a file to a name only when that name is free. An existing file or folder already holding the name must be left alone, the move must fail with EEXIST, and the moved file must stay where it was.

Second, when the game crashes on a fatal signal it should print a chosen line to stderr naming the signal and leave a mark file holding the signal name. The process must still die of that same signal. If this is set up more than once, only the latest setting applies.

The platform test already checks that folders and files are told apart, made once and never replaced, and that a stream has no regular size. It does not cover moving a file onto a name. A plain rename replaces a file that holds the target on POSIX, so a finished file could clobber one already kept there. I want a move that refuses when the target exists, whether it is a file ("file") or a folder ("made"). It should report EEXIST and leave both sides as they were. Moving to a free name should succeed, and the old name should disappear.

For crashes, the handler has to do its work from inside a signal. So I'll build the line text and the mark path when the handler is armed, not at crash time. Inside the handler I'll only write the line and create the mark with the signal name and a newline. Then I'll restore the default disposition and re-raise, so the process still ends by its signal rather than exiting normally. Arming a second time must replace the earlier prefix, suffix and mark path. The test pins this down: it arms with a "never.mark" first and checks that file never appears.

The test runs each signal in a child process through a dying-run helper that captures stderr. For every entry in the list of handled signals it checks four things: the child died with that signal number, stderr is exactly the second armed line with the signal's name, the mark holds the name, and no "never.mark" appears. Some builds have no signals at all; the Wine runs crash the game instead. There the list is empty and the test skips rather than failing.